A quick mouse click on a synth key can leave its note stuck on. This happens when the press and its release arrive together, as a tap or a fast click. The release gets handled while the press is still processing pending input, so the note-off goes out before the note-on. Each quick click should end the note it started and leave its key repainted at rest. This should also hold when a second click is queued behind the first.

Today MouseKeyDown sets PressedKeyIndex and then calls io.PumpIfInput before it paints the key and sends the note-on. If the pump delivers the matching release, MouseKeyUp runs immediately. It silences NoteWords[0] as it stands then, which is the previous key's note, and it repaints. Only afterwards does the press write its own note into NoteWords[0] and send the note-on, which then never ends. The fix is to defer the release. While a press is pumping, MouseKeyUp only records that it happened and on which key. The press replays it after its note-on.

A single flag isn't enough, because the pump may contain a whole second click, and that click's press pumps in turn. So I'll stash the outer record with std::exchange around the pump and restore it afterwards. The inner press then handles its own release, and the outer press finds its release back in its local copy. Only the first release per press is held. The header comment needs updating too. A test should cover one quick click and two nested clicks. It should check the exact note-on/note-off order, that the key turns red, and which key gets repainted first.